Build failures, cancellations and run-time evaluation failures are each thrown as their own unrelated exception type. Callers such as the dialog, the child build process and the tests have to know and catch each one. I want one shared error type with a message shown to the user, so that handling stays uniform.

Today the expression header defines BuildError, a std::exception that carries a QString message. BuildTaylor's header defines an empty BuildCancelled, and series evaluation apparently throws RunTimeError. The other files now use a shared Error from core/study/errors.h. It is built with Error::build(message) and still exposes message() and what(). It sits beside a Cancelled type. This fuzz regression test still catches BuildError. Once that class is gone from the header, the test no longer compiles, so its handler has to catch Error.

The rest of the test keeps its current meaning. A case that expects an error must throw, and the message must contain the expected substring. e.what() must still be usable in the failure output. Catching Error is probably broader than catching the old build-only type, so a run-time evaluation failure would now also land in this handler. That case is still judged against c.error, so an unexpected throw fails the test as before. I should also check that nothing here catches the old cancellation type.